Several firmware-handling sources each carry their own hand-written little-endian 32-bit decode. There is a private `littleEndian32` in at least two translation units, plus inline copies in the .NET resource cursor and the patcher's trailing-CRC read. We want one shared decoder so the byte-order logic lives in a single place and cannot drift between copies.

In this file, an anonymous-namespace `littleEndian32` ORs four bytes from a span, with the first byte lowest, next to `putLittleEndian16`. The same helper is duplicated verbatim in another firmware source. The `Cursor::int32` reader and `trailingCRC` in the patcher spell out the same shifts inline, `trailingCRC` with brace-init casts. Having four copies of one decode invites subtle divergence. I'm moving the decode into a shared Support header, `OrvaneCore/Support/LittleEndian.hpp`, and including it everywhere. Local copies in this file and the sibling are deleted so there is no ambiguous overload against the shared one. Call sites keep calling `littleEndian32` unchanged.

I'm leaving `putLittleEndian16` here for now because it's only used locally. The shared function should take a span of bytes and read indices 0–3. Callers already guarantee four bytes: `take(4)`, and `trailingCRC` returning 0 when the size is below 4 before calling `last(4)`. A test should pin byte order with an asymmetric input like 01 02 03 04 → 0x04030201. It should also check a high top byte round-trips through the signed cast in `int32`.